The engine's transfer operations hand back finished German sentences for the page. Examples are "Erfolg! 'daten.bin' (1.0 MB) sicher gespeichert." and the long not-found text. Tests can only compare those sentences. So any change to the wording, or to how a size is formatted, breaks engine tests that have nothing to do with the transfer itself.

What is wanted is for uploads, previews and downloads to report a structured outcome: what happened, the file's name and size, where it was saved, and the server's status. Tests should check those facts, and the page should own the wording.

Today app_.UploadFile and receiver_app_.DownloadFile return a std::string that is already the user-facing message. GetDownloadInfo returns a Result<DownloadMetadata> whose error message carries the same German sentence. The round-trip tests therefore rebuild the exact text. One builds "Erfolg! 'Urlaub.zip' (" + formatFileSize(info->Size) + ") sicher gespeichert.", which is why the test pulls in base/format_size.h. Another builds the not-found string with its remark about the file possibly being already downloaded or expired. One more uses StartsWith on "Falscher Abholcode oder Datei" to tell a wrong code from a good one. The engine and the page's language are tied together, and a test fails over a typo or a unit change rather than over a transfer that went wrong.

The engine should return facts instead. I plan Upload, Preview and Download, each returning an outcome. TransferOutcome carries a code (kUploaded, kSaved, kNotFound, kTargetNotCreated, and the input-check codes such as kNoPath), plus name, size, saved_path and the HTTP status. PreviewOutcome wraps an outcome together with the DownloadMetadata. I considered keeping the strings and only moving them into a shared constants header so tests reference them by name. That still forces formatting such as formatFileSize into the engine and hides the server status. An enum plus fields is easier to check and to map to text on the page side.

In the round-trip tests, the folder case now checks that the upload reports kUploaded with name "Urlaub.zip". The preview must report kPreviewed, and its metadata must show IsDir and a size equal to the zip built locally with zipFolder. The download must report kSaved with the same name, size equal to the previewed size, and saved_path equal to the target. The second download of the same code must report kNotFound with status 404, because the server hands a transfer out only once. In the byte-for-byte test, the code with surrounding whitespace must still upload under the name daten.bin. A neighbouring code must preview as kNotFound, and the download must report the exact byte length of the content. Checking that length directly is stronger than the old "(1.0 MB)" text, which rounded.

The unwritable-target case must report kTargetNotCreated. That is where "Konnte Zieldatei nicht anlegen!" used to appear. The transfer must stay on the server so that the next download to a writable path succeeds with the right name and size. This check runs for each of several sizes.

Other code has to move with this. The download and upload test files each carry their own fake server class. They would now share a FakeTransferServer, and the cases common to both directions would go to both_directions_test.cc. The server-ops cancel test needs to check a TransferKind instead of "Übertragung abgebrochen." or "Download abgebrochen.". Its lambdas return TransferOutcome. Its include of bridge/bindings.h goes, and the download test drops bridge/page_texts.h. The page bindings will then need to turn outcomes into the old texts, and I still need to look at how they are wired today.

The tests should pin down four things: the outcome code for each path, the name and size reported on success, the saved path, and the 404 status on a repeat download. They should also keep the content checks through ReadFile. They should not pin down any wording, and the include of format_size, which two tests in this file need today, goes away with it.